Several places in the matching engine each hand-code the same walk over a term's children: a switch on Ap, Lam and Tupl, with a pruning check on whether a subterm holds pattern variables or type variables. The copies can drift apart, and a new term kind would mean editing each one. The walks should share one definition, with no change in behaviour.

Today the pattern-variable agreement checker's visit keeps its own stack of subterms. It pushes a child only when hasPVar holds, compares each PVar node against the noted one with sameAsNoted, and stops once agree_ goes false. It also spells out the Ap, Lam and Tupl cases by hand. The type-variable collectors elsewhere repeat that same switch. I want to put the child enumeration and the pruned, early-exit traversal in a shared vocabulary_operations header. Then the checker becomes a call to term_ops::anyNode, with a visitor that sets agree_ and returns true to stop, and a descent predicate that is hasPVar. Other files use term_ops::pushChildren. The root also needs hasPVar, which the existing early return already checks.

One edge case is that seal() could in principle leave agree_ false. The old loop condition guarded against that, so I add an explicit return when agree_ is false before walking. The visit order differs only in which PVar is compared first. The result stays the same because any mismatch stops the walk. A test should cover nested Ap, Lam and Tupl terms with agreeing and disagreeing pattern variables, plus subterms that hold no pattern variables.